Several test files each keep their own copies of the expected advice texts for the screening sites: the wizard tests, the questionnaire dialog tests, the decision-table tests and the report tests. Examples are the "Pas de dépistage proposé" line, the skin and melanoma strategies, the prostate advice and the mouth advice. The copies have already drifted in naming. If a wording changes, every copy has to be found and edited by hand, and a missed copy makes a suite fail or pass for the wrong reason. The expected texts should be defined once and shared by every test that checks them.

The wizard test file defines three advice lists in its anonymous namespace: kMelaAverage, kSkinIncreased and kNoScreening. It compares page adviceMemo() lines against them, in the young-woman breast case and in the "Valider twice" run. The same lists appear under other names in the decision-table tests, such as kNoScreeningAdvice, kSkinIncreasedAdvice and kMelaAverageAdvice. The dialog tests have a wider set of copies, and the report test spells the prostate lines out a third time. The trouble is duplication, not wrong values. The texts match today, but nothing keeps them matching.

I'll move every advice list into one shared test header, expectedtexts.h, in a namespace zal::testing::expected. Each test file includes it and uses that namespace. Making one test include another's definitions would couple unrelated suites, and a test library with a source file would be more build wiring than a handful of const lists need. The naming follows the decision-table file's "...Advice" style, because it is the most complete and the least ambiguous. kSkinIncreased there already means the verdict string "Groupe à risque majoré", so the bare name can't also mean the advice list. This means the wizard's uses become kNoScreeningAdvice, kSkinIncreasedAdvice and kMelaAverageAdvice.

There are traps to watch. Verdict strings such as kSkinAverage and kNotConcerned stay local, so they must not collide with names pulled in by the using-directive. The mouth helper, mouthAdvice in one file and orlAdvice in another, becomes one shared function, and a function defined in a header has to be inline. The report test no longer builds its expected text with its own crlf helper. It gets a siteLines helper, which assembles each site from the shared advice lists between its title, its risk-group and strategy lines, and a trailing empty line.

No new behaviour is under test, so the check is that every suite still compiles and passes with identical expectations. In the wizard that means the breast memo still equals the single no-screening line, and the skin and melanoma memos after the double validation still equal the increased-skin and average-melanoma lists. The shared header's values have to match the removed literals character for character, including the leading " - " entries and the trailing space in "Si dépistage positif : ".